The brace initializers that build a DrawnQuad from GuiVertex data are hand-aligned into columns, and that layout does not match what the project's formatter produces. Reformat them to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In quadFrom, the returned DrawnQuad initializer is padded into a four-column grid: position and size, then texture coordinates, then colour, then depth and the texture pointer. This looks tidy, but it is probably not what the formatter emits for a fourteen-element braced list. It is most likely the formatter that puts one element per line when a list does not fit its packing rules. The similar push_back in GuiWorld::drawnQuads has the same drift. There, the line breaks need to be repacked to the column limit rather than split one per line. That is probably because the trailing element list differs in length, since it has no texture.

The element order must stay exactly the same, because DrawnQuad is filled by aggregate position: x, y, width, height, the swapped v coordinates, rgba, z, then texture. Reordering any element would silently change rendering. No test needs to change. Existing tests that compare quads should still pass unchanged, which confirms the edit is purely whitespace.